The tool menu under the tool button offers print, capture, image control, storage, save and settings, but nothing for exporting a recorded clip. Users have to leave the menu to export a clip. They want a clip export entry in this menu, reporting to the main window like the others.

CToolMenuDlg is a skin dialog. Each entry reports to the main window through a fixed message code, from kMsgSave at 0x8036 and kMsgSettings at 0x8037 to kMsgClose at 0x8038. Per the class comment, every entry except close leaves the menu open, and close reports and then closes it. There is no code for exporting a clip, so the menu cannot offer one. I'm adding kMsgExport as 0x8039, right after kMsgClose. That keeps the codes contiguous and leaves the existing values alone, so handlers in the main window that already switch on them keep working. I'm also updating the class comment to list clip export among the entries that leave the menu open.

Beyond this header, the constructor probably needs to wire a skin control to send the new code. The skin definition needs the button. The main window's message handler must act on 0x8039, and I need to check that no other dialog already uses that value. A test should pin down two things. Pressing export should emit exactly that code to the parent. The menu should stay open afterward, and only close should dismiss it.